A generated puzzle's file starts with a comment naming the seed it came from and how hard it proved. That line exists only in the generator's output text, so a level read back, or opened in the editor and saved, loses it. The seed line should survive reading and re-saving. The editor should keep it while the level still plays as generated and drop it once edits change how it plays.

Right now `Generated::fileText` takes the text from `LevelFile::toText(level)`, finds the first newline and splices in a `# generated from the seed …` line built from `seed` and `difficulty`. The `Level` itself knows nothing of this note. Any other writer of the level, such as the editor's save, rebuilds the text from the `Level` and the note is gone. I could keep splicing and teach each writer the same trick, but that spreads one piece of file layout across callers. Instead I'll give `Level` a `note` string. The file writer puts it as a comment right after the magic line, and the reader picks up the comment in that position. `fileText` then just returns `toText(level)`, and `generate` fills `made.level.note` from `d` once a candidate is accepted.

The note text has "%" in it and may hold other placeholders, so the writer must join it on rather than pass it through `arg()`. The generator's read-back check in `generate` now also exercises the note's round trip. The editor has to remember the level it started from and clear the note on save when the saved level no longer `playsLike` that one.

Tests should cover a note holding "%1" reading back unchanged. In the editor, the note should stay after a rename, disappear after a drag that moves something, and return after undo.